The variant that holds one output value for JSON and CSV is called ExtraValue. The name fits the amplifier's added fields, but the same type now carries the network's own fields and the PiL fields too, so it misleads readers. It should get a neutral name that says it is one field's cell. Output must not change.

Today the variant of monostate, float, int32, double and string_view is named ExtraValue. The header comment already calls it a value of an output field, and the output code uses it well beyond the amplifier extras. output_value formats it, null for none or non-finite in JSON and quoted words. NamedValue stores it, and both own_fields overloads fill it from design_fields and pi_l_fields. "Extra" only describes the AmplifierField getters, so the name is wrong for most of its uses. A plain rename to FieldCell is the smallest fix. I'd rather not keep ExtraValue as an alias, because then two names would stay in use. I'd also rather not split the type, since the formatting path relies on one variant for every field.

The rename has to reach every use: the alias, the AmplifierField::get pointer, every kFields lambda's return type, and output_value, NamedValue and own_fields here. Anything else that names ExtraValue probably needs a search too. Behaviour is unchanged, so a build plus the existing JSON and CSV output tests should confirm it. The byte-for-byte output, including null for infeasible designs, is what those tests should pin down.